Reading a profile section key by key, in the order the keys appear in the file, is a common pattern in callers. Each `ProfileText::Value` lookup currently does a full hash lookup even when the requested key is simply the one right after the previous hit. Sequential reads of long sections should get cheaper. The result for any lookup, including duplicate keys where the first occurrence wins, must not change.

Today `Value` finds the section, builds `index` lazily on first use with `try_emplace` so that the first occurrence of a name wins, and then hashes the key on every call. Callers often walk a section in file order, and in that case the wanted entry is almost always the one right after the last one returned. I plan to remember the position of the last successful lookup (`lastFound`) in the section and check `entries[lastFound + 1]` with `NamesEqual` before touching the hash map. I prefer this over some per-caller cursor API because callers need no changes and the fast path stays invisible.

The subtle part is duplicates. If the next entry repeats an earlier name, returning it would break the rule that the first occurrence wins. So while building the index I record, in a `first` vector sized like `entries`, whether each entry won its `try_emplace`, and the fast path accepts an entry only if that flag is set. A hash hit also updates `lastFound`, so the sequence can pick up again after a random jump. A miss leaves it unchanged. The bounds check `next < entries.size()` covers the end of the section. `lastFound` must start so that `+1` yields 0, and the `Section` aggregate gains a field, so both constructors need one more initializer. Whether the section struct declares `lastFound` with a suitable default still needs a look. Tests should cover in-order reads, out-of-order reads, duplicate keys read in sequence (which must return the first value), and keys whose case differs if `NamesEqual` ignores case.